The INI configuration record type is spelled iniStruct. That lowercase first letter breaks the project's convention of capitalised type names, and it sits next to IniGlobal, IniLog and IniWEB, which are capitalised. The type should be named IniStruct everywhere it appears: the config header, its implementation, and callers such as the ostelctl entry point and its shared Global context. The record's fields and loading behaviour stay exactly as they are. This is a naming cleanup only.

In the config implementation the record type appears in several places. It is the type of g_ini. It is the result type of ParseIni. It is the local that ParseIni fills from the global, Log and WEB sections. It is the reference that GetIni, Ini and SetIni return or take. Each of these uses the lowercase name iniStruct. The header declares the struct with that name, and the struct's members Global, Log and WEB are already of capitalised types, so the record type is the odd one out. The codebase seems to be doing the same cleanup elsewhere, for example milterConnParams, lastAction, actionFunc and sqlitefilesQ, so it is a matter of making this type follow the convention. I will rename the type. I will not add a compatibility alias with the old name, because that would keep the inconsistent spelling alive and every caller is inside the project.

The rename has no effect on behaviour. The mutex, the g_loaded flag, BOM stripping, section checks and the exit paths all stay the same. What needs care is finding every reference. That includes the struct definition and the declarations in the header. It also includes ostelctl's main, where a const cfg::iniStruct& receives GetIni's result, and the common::Global struct that holds the record by value. Other tools or tests that name cfg::iniStruct probably exist too, so I will grep the whole tree for it. A full build is the real check: any reference I miss fails to compile. Existing ParseIni and SetIni tests should pass unchanged, and no new test is needed beyond compiling them.